The mail list archive viewer reads and writes the whole file in one go on the thread that also runs the services. An archive only ever grows, so opening, refreshing or saving a large one freezes the window and stalls everything else for the whole time. The line count also rebuilds the full line list on every keystroke. Large archives should load and save without blocking other events. While that work runs, the user should not be able to edit or start more file work, but should still be able to close the viewer.

Today LoadFile calls LoadTextFile, decodes all the bytes with FCodec, normalises CR LF and lone CR to LF, drops one trailing line end and calls setPlainText with the result. WriteFile hands Lines() to SaveTextFile. Both run synchronously. LineCount is Lines().size(), and Lines() splits toPlainText() each time, so it costs the whole document per call. Since the window shares its thread with the services, a big archive holds up every other event while these run.

My plan is to move the disk I/O onto the platform's file workers through startFileWork, with the result posted back to a window I create on the message loop. The CPU work that has to touch the widget stays on the GUI thread: checking the encoding, inserting text and encoding for a save. I split it into time-boxed steps driven by a zero-interval QTimer, each step taking pieces until its small time budget is spent. A TWork state (Reading, Checking, Showing, Encoding, Writing) tracks progress. FBytes holds the bytes, FPos the offset and FBlock the next block to encode. Cuts have to land where they don't split a CR LF pair or a multibyte character, which is what NextCut is for. The encoding decision must still cover the whole file, so a stray non-UTF-8 byte near the end still gets Big5 or Latin-1. While busy, every menu action except Close is disabled and the view is read-only. Close cuts a load short, but during a save it sets FCloseAfterSave so the file isn't left half written. The destructor destroys the window so a job still running reports to no one. LineCount becomes the block count, or 0 for an empty document, which keeps a keystroke's cost independent of the archive's size.

The tests need a Busy() accessor and must wait for it after a refresh, a save or opening the viewer. The round-trip test should add a large file of plain lines ending in Big5 bytes and check that it is written back byte for byte.